The POSIX and Windows process runners each keep their own identical private copy of the code that quotes the first line of a failed program's error output in the failure message. I want a single shared version, so both platforms keep matching behaviour and any future fix applies to both.

Today this runner's local `firstLine` skips leading CR and LF characters and stops at the next CR or LF. It cuts the result to 300 bytes, and `RunProcess` appends it after ": " to the exit-status or signal failure text when it is non-empty. The Windows runner has a byte-for-byte copy. I am moving that logic into the header-only strings module as `base::FirstLine(std::string_view, max = 300)`, next to `ToLowerAscii`. The module has no dependencies, and a `string_view` avoids copying the whole line before cutting it. Both runners then call it, and their local copies go away. This file already uses `base::ToLowerAscii`, so the header is probably included already. The Windows file needs the include added.

The behaviour must stay the same. The new version takes the minimum of the line-end position and `max`, which matches the old substring-then-resize. Input made only of line breaks, or empty input, still returns "", so no ": " suffix is added. A long line without a break is still cut at 300 bytes, even if that splits a UTF-8 sequence. Tests should pin down leading blank lines, CRLF endings, the 300-byte cut and empty stderr.